On X11, changes the main window makes to itself on activation, deactivation or from the one-second beat sometimes don't show until some unrelated event wakes the event loop. They should take effect at once, even on an otherwise quiet loop. I also need a probe mode that reproduces this.

The likely cause is buffering. Requests issued through Xlib stay in the Display's output buffer, and Qt only flushes its own xcb connection. When the loop goes to sleep with nothing else pending, that leftover data just sits there. My fix is to have `DesktopPlatform`'s constructor call a helper in the X11 code. The helper connects once to the event dispatcher's `aboutToBlock` and calls `XFlush` on `TheDisplay()`. Since Xlib runs over xcb here, that probably flushes both buffers. Flushing after each individual call would mean chasing every call site, so a single hook before sleep is simpler. The helper has to return early when there is no dispatcher or no display, and a static connection guards against connecting twice.

To exercise this, the probe gets an `activation` mode. It attaches the window and sets opacity to 1.0 on activate and 0.5 on deactivate. With the extra `beat` argument, a one-second timer steps opacity down by 0.25 each tick. The usage text has to list the new mode. A test should check that each change lands while the loop is otherwise idle.